Asking the control for its data fails today: GetData only throws a "not built yet" error, so no caller can read back what was edited. It should return the XML the host expects for each mode. CLONE gives one entity-type update holding every attribute. CREATE gives attribute updates, members or mandatory members. Every other mode gives plain id/value pairs, and COPYACROSS adds the apply options. Removed attributes follow as removal records. Values must come out in their stored form: value ids for drop-downs and pickers, and stored date text for dates. A failure should be reported and yield an empty string, not escape to the caller.

At present GetData does nothing but throw ZlvError with a "not built yet" message. The XML the host reads back therefore never exists, and the tests now written for every mode can't pass. Add is being filled in alongside it, and it reads the removal collection that GetData must read, so the two belong together.

I'll walk the grid from FirstRow through nextSibling and build each row's entries under a scratch "cas" element in an XmlDocument. That lets the document do the attribute escaping. The value comes first. An unset cell gives "". Picker and ComboBox hand out the valueId column, not the display text, so "7, Seven" becomes "7". A Date goes through storedDateText, using the display pattern chosen by the row's dateType and the control's three formats. Anything else is the cell text.

The shape of the entry depends on the mode. CLONE writes updateCAs with objectId and defaultValue. CREATE splits on the Added column. A loaded row gets updateCAs, plus a mandatory attribute only when its Required text differs, ignoring case, from what requiredAtLoadColl recorded at load. An added row with a ParentAttributeID gets updateCAs with mandatory set to its Required text. One without a parent becomes manMembers when Required equals "true" ignoring case, and members otherwise. Every other mode writes a ca element with id and value. COPYACROSS also writes caOptions with applyToAll, applyToEmpty and applyToNone. The tests expect lowercase "create" and unknown modes to fall through to plain ca entries, so the mode check stays exact through modeIs.

The apply options take care. A ticked option is stored as a Boolean. The click handler writes "0" as text into the options that are not chosen. An option never touched is unset. I'll map a bool directly, map an unset one to "false", and run text through textToBoolean. When that throws because the text is no Boolean form, I'll write the text as it stands rather than fail the whole call.

The output differs by mode as well. For CLONE I copy the children of "cas" into a fresh document under updateEntityType, with objectId taken from entityTypeId, and return its xml. For the other modes the host wants the entries side by side with no wrapper, so I concatenate each child's outerXml. Then I append one removeCAs/objectId record per entry in removedCAColl, walked from 1 to Count so they keep removal order. CLONE gets no removal records. I'm building the fragment from outerXml, not by stripping a wrapper element's tags out of a serialised string, which could trip over declarations or whitespace. Everything sits inside a try. Any std::exception goes to s.report with " Get Data " and the call returns "", so the host sees an empty answer instead of an exception.

The tests should pin the exact strings for every mode over a mixed set of rows: text, drop-down, date-only, time-only, date-time and an empty date. They should cover stored dates such as a date-time coming out with zero seconds, Required changes in CREATE for both loaded and added rows, the members/manMembers choice, removal records in order, escaping of awkward characters in values, and the empty string plus report when something throws.